The filtered beam search that walks only accepted records spends much of its time stalled on memory. Right now, while it expands a candidate, it hints only the next neighbour's vector row, one distance ahead. That is too late for the row to arrive before it is needed. It also issues hints for neighbours that were already visited and will never be scored. The goal is for the accepting walk to keep vector rows and neighbour lists on their way from memory far enough ahead that distance computations stop waiting. Results, budget behaviour and the public search API must stay exactly as they are.

Today, when beam_search_accepting expands a candidate at a layer, it reads the neighbour list in place. It prefetches list[0], then walks the list, and at each step it prefetches list[i + 1] before checking visited.mark(v). So the lookahead is exactly one entry. The hint is also issued for neighbours that visited.mark then rejects, which wastes bandwidth on rows that will not be scored. The only list-level hint is for the heap's current front candidate at layer 0. A neighbour that gets admitted during the inner loop has no list hint, even though it may well be the next one expanded.

My plan is to split expansion into two passes. The first pass filters the list through visited.mark into a scratch buffer of fresh slots, in list order. The second pass scores only those fresh slots, prefetching `ahead` entries beyond the current one, and it primes the first `ahead` before the loop starts. The buffer is allocated once per walk, sized by links.capacity(layer), so no list can overflow it. The distance `ahead` comes from index.prefetch_ahead() rather than a constant. That makes it a tuning point on the index, and it probably needs adding there next to a prefetch_row helper. The callers in search_graph, search_accepting and search_layer should switch from a raw __builtin_prefetch on row_data to prefetch_row. When an admitted node lands at layer 0, I also hint its list address.

Some edge cases. Marking every neighbour visited up front changes what happens on the over-budget break. Unscored neighbours are now already marked. That is harmless, because the walk is abandoned and the caller returns nullopt. The budget count still increments only for nodes that are actually scored, as before. An `ahead` of zero does not fully disable lookahead: the second pass's bound `j + ahead < fresh_count` still holds, so each fresh slot is hinted just before it is scored. Scoring order matches list order as before, so results should be identical.

Tests should check that the accepting search returns the same hits as before for several filters. They should check that over_budget still trips at the same scored count. They should check that a node with an empty or full neighbour list (up to capacity) works. They should also cover a small prefetch_ahead value and one larger than any list.